In the hardware SHA-1 PBKDF2 loop, the message block for each HMAC half is built twice, once for the inner hash and once for the outer. The same four assignments are spelled out in both places, and two padding constants are hoisted to the top of the function only to serve those copies. If either copy is changed, the two can drift apart and quietly produce wrong derived keys. Build that block in one place, with a short explanation of its layout, and keep the output exactly the same.

Pbkdf2IterateHw runs PBKDF2 iterations 2 onward for PBKDF2_LANES (four) output blocks in SSE registers. Every iteration hashes twice per lane. The first hash starts from the inner state and takes U as its message. The second starts from the outer state and takes the inner result as its message. Both messages have the same shape: A..D in the first vector, E ORed with a 0x80000000 pad word in the second, a zero vector, and a length word of (SHA1_BLOCK_SIZE + SHA1_DIGEST_SIZE) * 8 bits in the last vector. Right now that shape is written out twice inside the loop, using the `pad` and `bits` locals declared near the top. A comment above the function describes it only for the first use.

The fix is a small inline helper, marked KV_SHA_TARGET so it compiles with the same SHA and SSE target attributes. It takes a reference to the four-vector array plus the abcd and e values and fills the block. Both loops then call it. The pad and length constants move inside the helper as _mm_set_epi32 calls. Those are compile-time constants, so the compiler should materialize or hoist them just as it does now. Because the helper is inline and takes the array by reference, I expect no extra copies in the hot loop, though the generated code is worth a quick look. I choose a helper over one larger function that runs a whole HMAC half, because ShaRoundsHw has to run across all four lanes at once. Keeping the block-building separate leaves that interleaving alone. The comment about the 84-byte message moves onto the helper, where it now applies to both uses.

The main risk is getting the lane layout wrong. _mm_set_epi32 lists elements from high to low. The pad word must land in the same lane as before, next to E, which the rounds leave in the top element. The length must stay in the lowest element of x[3]. I copy those expressions exactly. Nothing else in the function changes: the initial loads, the shuffles, and the final accumulation stay as they are.

Existing PBKDF2-HMAC-SHA1 known-answer vectors should pin this down. They should cover iteration counts of 1, 2 and a large count, and at least four output blocks so every lane is used. A check that the hardware and scalar paths agree on random inputs would also catch a misplaced pad or length word.